The tool's tests check the human-readable list that `info` prints in two places. The info test file compares the whole list for the demo file and also builds a mixed-operation ANIM to look for a few lines. A separate table of command lines, covering what each prints and how it exits, is now the home for that kind of check. Keeping both means two places to update whenever the list's wording changes. The info tests should cover only `info --json` against the corpus catalogue and expected timings. The printed list should be checked once, alongside the other command lines.

Two tests in the info file check the text `info` prints. ToolInfo.ListsTheDemoFactsAsAnAlignedList compares the entire standard output for VELARIUM_DEMO_FILE against the "File:" prefix and the path, joined to one raw string literal. ToolInfo.ListsMixedOperationsAndInterleave writes a small ANIM into a TemporaryFolder using the IFFWriter helpers. That ANIM has one key frame, two ANIM-5 deltas and one ANIM-7 delta. The test then searches the output for the Operations line, the Interleave line and the HAM/EHB text. The rest of the file is about the JSON: tabCells and the catalogue and timing comparisons.

The new command-line test now holds both of these cases as rows. The demo row lists every line of the list, from File through Colours. The mixed row builds the same four-frame file with camg(0x880) and expects the CAMG line with HAM6 and EHB on, plus the mixed Operations line. Keeping the old tests as well would only duplicate those checks. Any future rewording of the list would then have to be made in two files. I also don't want to move the JSON tests into the table. The table only compares printed lines and exit status, while the JSON tests parse output and compare numbers against the corpus. So I'm cutting the file down to JSON only, not merging the two.

Once both tests are gone, this file has nothing left that uses support/IFFWriter.h. The only user was the mixed-file test, through animFile, form, bmhd, camg, anhd and chunk. I'll drop that include, and I need to confirm nothing else in the file reaches for those builders. The header comment at the top currently says the file checks both the list and the JSON. It should say it covers `info --json` and point readers to the command-line tests for the list. Corpus.h, MediaTime.h and ToolRunner.h stay, since the JSON checks use them.

I still need to confirm the new table covers the Interleave line the old mixed test looked for ("mixed: 0 in 1 delta frames, 1 in 2"). That row's expected lines are where it should appear, and nothing about the printed list should be checked only here. After that, this file should pin down only the JSON fields against the catalogue and the expected timings.